Several single-statement `if` bodies across the records code and its tests have no braces, including in FullCheck::Start, Found and Wait. This breaks the project's brace-everything style. It also risks a later added line silently falling outside the condition. Every such body should be braced with no change in behaviour.

In FullCheck, Start sets outcome to Sound or Damaged only when trusted_schema is turned off, the integrity_check(1) query runs, and a row comes back. Found calls Wait only when asked. Wait joins the thread only if it is joinable. Each of these guards a single unbraced statement. The same pattern shows up in the store class (AttachAsItIs, the opening path, Close), in the schema helpers (Condition, Create, Breaking, Begin, Migrate, Tally) and in the editor tests. The multi-line conditions are the riskiest: the body's indentation sits close to the condition's continuation line, and a careless edit could end up outside the `if`.

I am only wrapping bodies in braces. Conditions, ordering and else-if chains stay as they are, so nothing needs new tests, and the existing ones should pass unchanged. Other files with the same style probably need a look too. A formatter or lint rule that enforces braces could keep this from coming back.